The replay buttons on the screens do nothing today. Watching a saved or last replay, exporting, importing, choosing a speed, pausing, watching again and leaving are clicked but never reach anything. Players should be able to drive replays from the interface.

Today Screens::handle routes each interface action through a chain of names and hands it to the ScreenActions it holds as act_. The last case is "quit", and any name it does not know falls through and is dropped, so "watch", "export-replay", "replay-speed" and the rest vanish. The app controller is gaining replay actions, and the screens need a way to reach them. I could widen ScreenActions, but replay is its own concern. A separate ReplayActions interface keeps tests that fake ScreenActions unchanged. The screens are built before the viewer exists, so I set the target later with setReplayActions and store it as a nullable pointer. Until it is set, replay names do nothing.

The unknown-name branch of handle goes to a private handleReplay. It returns early when no target is set and ignores names it does not know. "replay-speed" maps "1", "2" and "4" to those numbers and anything else to 0. A forward declaration in the header is enough, and the .cpp includes replay_actions.h. Tests should pin each name to its call, the speed mapping, and that nothing happens before the target is set.